In headless mode, `--source` and `--interface` are accepted but not acted on yet: they are only reported among the options that are not sent yet, and the echoes still leave from whatever address and interface the system picks. Users on machines with several links or addresses need to choose where the pings go out, for example to test one uplink. Make both options work on Linux. A source address the machine does not hold, or an interface it does not have, should be refused up front with a clear message. A source address of the other family should leave that family's socket to the system's choice.

Today `openDatagram` binds the ICMP datagram socket to an empty `sockaddr_storage` of the family. The only purpose is to learn the identifier back through `getsockname`. `openRaw` does not bind at all; it goes straight to `setCommonOptions`, the filter and the hop count flag. Nothing records a source address or an interface, so there is no way to steer the echoes. The socket interface needs a way to be told where to send from, and the Linux socket has to honour it at open time. That is why the setting applies to "sockets opened from now on" and has to arrive before the first echo.

I'll give the socket interface a `setSendFrom` with a do-nothing default and store the address and the interface name, the latter as local 8-bit bytes, in `LinuxIcmpSocket`. One helper, `bindToSource`, does the work for both socket kinds. It sets `SO_BINDTODEVICE` when an interface is given, writes the source into the sockaddr only when its family matches `m_family`, and otherwise keeps the wildcard. Then it binds. Each failure goes into the open error. The datagram path already binds, so it simply calls the helper and keeps its `getsockname`. The raw socket skips the helper when there is neither a matching source nor an interface, so its behaviour stays as it is today. Binding to device needs privileges that a raw socket probably has anyway, but a datagram socket may be refused; that refusal is reported as an open error and not swallowed. The echo service forwards the setting to both channels. The headless run checks the literal and the interface against `LocalInterfaces` first, exits with status 2 and a message, and drops the two options from `notSentYet`.

Tests should pin down that a matching-family source is written into the bind address, that an other-family or null source leaves the wildcard, that the raw socket binds only when asked to, and that an unknown address or interface is rejected before any socket opens.